Every word the program shows or speaks is a hard-coded English string. That covers the menu captions (Level, Language, Instructions, Explain), the level names, the test button's "Test Now!" and "Next", the spoken verdicts, the problem announcements, the cell descriptions and the diagnosis lines. A language can be chosen from the menu, but the interface stays English. All of this visible and announced text should be translatable. Sentences with numbers in them should translate as whole sentences, with word order and plural forms left to each language, so a non-English student hears and reads their own language.

Today the Menus struct builds mnu10, mnu20, mnu30 and mnu40 with literal English captions. Each level's caption is a string_view in the Levels table, which lblLevel copies directly. cmdRun starts as "Test Now!", testRun sets it to "Next", and nextProblem sets it back. Elsewhere, sentences are glued together from fragments: the verdict, the problem announcement, the cell state words and the loop differences. A translator can't reorder pieces like " starts at " or " stray mark. ", and the plural is picked by an English test, strayMarks == 1.

My plan is to mark each piece of text with a context and a source string through TESSALY_TEXT, or TESSALY_PLURAL where a count is involved. The constant becomes a Phrase, and it is turned into text with say or sayCount at the point of use. Each sentence becomes one phrase with %1, %2 and so on as placeholders, plus %n for the count, so the word order belongs to the translation. Level::caption becomes a Phrase, so lblLevel has to call say(level(1).caption) instead of copying it. The two button captions are needed both here and in the exercise code, so I'll define them once in the header as TestNow and Next, so the same strings can't drift apart. The cell states should carry whole phrases, a place form and an announced form, rather than a state word appended after a place.

I need to check the remaining users of Level::caption, probably the menu setup, and change them to say. The initial values here are member initializers, so which language is current when say runs matters. Switching language at runtime probably needs the captions re-evaluated, and that still needs a look. A test should confirm that the English output keeps its exact wording, including "1 stray mark" versus "2 stray marks", and that cmdRun alternates between "Test Now!" and "Next".